Two lock tests cover only a bindfs mount of a local temporary folder. One test covers a project folder copied back with its lock beneath a user-space mount. The other covers a lock taken from another process space. A bindfs mount keeps the disk's own file numbers. An sshfs mount of this host numbers files by their names and keeps what it saw for 20 s. The lock checks may behave differently there, so both tests should also run through sshfs. Skip a test only when neither kind of mount can be made, and give both reasons.

Today both tests make a QTemporaryDir, put a FuseMount over it, and skip outright if the mount fails. The rest of each body works on two paths. One is "beneath", the path on the disk itself. The other is "through", the same folder reached through the mount. The first test opens a project in another instance through the mount, renames P to Q beneath, copies it back to P, then opens Q beneath and expects the in-use refusal. The second test opens from a separate PID space through the mount and expects the locked message beneath. Nothing in either test depends on the mount being bindfs except how it is made.

That matters because bindfs passes the real file numbers up. So "the same file" looks the same from both sides, and the code that compares lock files or folders gets an easy case. sshfs of this host gives inode numbers derived from names and keeps cached attributes for 20 s. After the rename-and-copy-back in the first test, a name-based number could make P and Q look alike or unlike in ways bindfs never shows. That is the case the lock logic most needs pinned down. An SshfsMount helper already exists for the network-share test further on. I should check that it offers mounted(), why() and path() like FuseMount.

I will write one helper, onEachMount, that runs a body taking (disk, mount) once per mount kind. Each run gets a fresh QTemporaryDir and its own mount, wrapped in a SCOPED_TRACE that says which mount failed. I could copy each test into a second sshfs variant, but that duplicates about twenty lines twice over. A parameterised fixture is the other route, but it would pull these two tests out of the ClosesProject fixture. A plain loop over a bool keeps both tests where they are.

Skipping needs care. GTEST_SKIP inside the body's loop would end the whole test after the first unmountable kind and hide the other one. So the helper collects each why() and only skips when both are missing, joining the reasons with "; ". When only one mount works, the test runs on it alone and passes quietly. That is acceptable, since machines without sshfs to localhost are common.

ASSERT_TRUE inside a lambda only returns from the lambda. So after each body I check testing::Test::HasFatalFailure() and stop, instead of running the sshfs pass on top of a broken state. Each body ends with ClsPrj on its normal path, so the second pass should start with no project open. I need to confirm that OtherInstance and the mounts are torn down by scope before the next iteration, and they are, since each is a local inside the lambda or loop. The second test's lambda captures by reference because it uses host, computed earlier in the test. The first test needs no capture.

The expectations themselves stay identical. Through sshfs, the same refusal text (InUseMessage or LockedMessage with the beneath path) must appear, and the lock bytes must stay unchanged. Then the open must succeed once the other instance ends. seenThroughMount already waits up to ten seconds for the project file to appear through the mount, which should cover sshfs's slower view. Whether the 20 s cache affects the later steps is what these runs will tell.